The editable drop-down lists (band, RF speed, line speed and others) never have a current item. The text they show is free, and the list's own selection stays at none. Because of that, pressing the arrow keys on a list does not move on from the shown item. Opening the list also does not land on it. For example, with "433Mhz" shown, Down should pick "868Mhz" and trigger the same read a pick does. The current item should always be the one whose text exactly matches what is shown, whether the text was typed, written by the program, or picked.

Today appendItem deliberately forces currentIndex back to -1 after every addItem so that "no item is selected until the operator picks one". Nothing else ties the index to the edit text. So after the program writes "433Mhz" into the box, the combo still thinks nothing is current, and Key_Down starts from nowhere. The fix is to make the index follow the text: on every lineEdit textChanged, find an exact, case-sensitive match and make it current, or -1 if none matches.

The catch is that setCurrentIndex rewrites the line edit. It writes the same text for a match, or clears it for -1. That would emit currentIndexChanged and textChanged for a change the operator never saw, and it would also move the cursor and drop the selection mid-typing. So I save the text, cursor position and selection, block signals on both the box and the edit, set the index, restore the text if it differs, and then restore the selection or cursor. A reentrancy flag guards against recursion. If the match already equals currentIndex, nothing is done, so ordinary typing stays cheap. Blocking signals means the existing m_quiet path and changed() do not fire for this bookkeeping.

appendItem no longer resets to -1. Adding the first item makes it current, so I restore the kept text and then call followText. clearItems and setItemToolTip also end with followText, because they change the item set or rewrite the text under m_quiet. Tests should cover three things. Down on the band box after connect should give "868Mhz" with exactly one read. Opening the speed list with Alt+Down should land on the shown "38400" and run nothing. Walking up with the arrow keys and then Return should act once.